The information window benchmark reports the time to open the window as the time to the first paint it sees. The main window repaints at once when the menu is used, so the figure is wrong. It should time the path up to the information window's own first paint.

Right now `request` installs a `bench::FirstPaint` filter on the whole application and stops the clock at the first `QEvent::Paint` it sees from any object. Triggering the "Planet &Info" entry makes the main window repaint right away, probably as the menu closes. That paint comes before the information window is built and drawn, so the number reported is too small and says nothing about the window I mean to time.

I want to keep the shared filter and just narrow what it counts. So `FirstPaint` gets an optional predicate, `of`, as a `std::function`. When it is unset, any paint counts, which keeps the filter working as before for any other benchmark that may use it. In `request` the predicate accepts only widgets whose `window()` is a `frm_info`. Checking the top-level window, and not the painted object itself, covers child widgets of the information window, which may paint first. The header then needs `<functional>`. A check should confirm that the measured time covers the information window's real first paint and not the earlier repaint of the main window.